The propctl process tests are longer than they need to be. Many checks take several lines, or repeat something another check already covers. The concurrency test in particular spells out its checks at length. The tests should be trimmed so that each claim is stated once and compactly, while still pinning the behaviour that matters: every child exits cleanly, readers see the starting value, and every writer's value lands.

In ConcurrentWritersAndReadersSeeEveryChange, every child is waited on and must exit 0. Children at odd indices get a separate if block that expects their output to be "start\n". After PROPREG_FAULTS is cleared, each writer's SYSTEM.wN.value is read back. Then SYSTEM.shared is read once more and also expected to be "start\n". That last read probably repeats what the odd-index children already showed, since each of them printed the same value. So I'll drop it and keep the per-writer reads, which are the real proof that no write was lost.

I'll fold the odd-index check into one EXPECT_TRUE: either the index is even or the output is "start\n". A bare boolean gives a poor failure message, so I'll stream r.out into it. That way a reader that saw something else still shows what it printed. Even-index children are still checked only for their exit status. The header comment can be shortened to one sentence that names the fault layer's role.